One string literal in the IniFile test that checks keys are found by section and only the set key is rewritten is too long for the project's line-length limit. It should be wrapped so formatting checks pass, and the test must keep checking exactly the same text.

The test FindsKeysByTheirSectionAndRewritesOnlyTheKeySet builds its input from a single literal: a comment, a Top key before any section, an Other section holding DatabasePassword, a blank line, and a General section with KlineBase, all joined by CRLF. The whole thing sits on one line, which probably runs past the column limit the formatter enforces. I plan to split it into two adjacent string literals. The compiler joins adjacent literals into one, so IniFile::Parse gets exactly the same bytes and every assertion keeps its meaning.

I could build the text with concatenation or a raw string literal. Concatenation adds runtime work for nothing. A raw string would change how the CR characters are written and could introduce stray whitespace. Splitting after "written by " matches what a column-limit formatter would do on its own. No other code needs to change. The test's expectations, such as Top belonging to General and DatabasePassword being absent from General, should pass unchanged, because the input is identical.